When the pyramids of a source are traced on several threads, both in a single process and in the coordinating process of a distributed run, each thread takes one pyramid at a time. It then pays the shared lock and an ordered commit for every pyramid. On two threads that overhead is a real share of the work. Threads should take a few consecutive pyramids at a time, and fewer near the end so they finish together. Results must stay bit-identical to a single thread, and a cancel must still stop each thread within a small number of pyramids.

Today each worker thread in MpiCoordinator::traceSource calls RayManager::takeNext to get one seed and its number k under the generatorLock critical section. It traces that pyramid into its own PyramidLog and calls commits.offer(k, log). This costs one lock and one commit per pyramid. Separately, handOut fills batch_ for the other processes with its own copy of the same locked loop, sized by PyramidBatch::size(pyramids - handedOut_, processes_). traceInParallel in the other file has the same per-pyramid loop, so both places should change together.

I want a single locked "take consecutive seeds" operation on PyramidBatch, parameterised by the number of takers and a cap. The remote hand-out calls it with processes_ and maxSize, and each thread calls it with the OpenMP thread count and a per-thread cap of 16. The size rule then shrinks batches as the remaining count drops, so threads finish together. The cap bounds both the logs a thread must hold and how long a cancel takes to bite. A fixed chunk size would be simpler, but it would leave one thread tracing a full chunk alone at the end. For handOut, size probably already stays within maxSize, so the extra min should change nothing there, but I should check. handOut should still increment outstanding_ only when seeds were taken, and still send an empty batch when stop_ is set or the generator is empty. A new RayManager::traceBatch traces each seed into its own log.

OrderedCommits must now accept a run of logs starting at batch.first along with the calling thread's index. That is why it is built with the thread count, probably to keep per-thread pending runs. I need to confirm it copies or swaps the logs before the thread reuses its vector. takeNext goes away, and traceInParallel now needs pyramids. Tests should pin down three things: results with many threads equal the single-thread results bit for bit; after a cancel, exactly the first pyramids are committed; and no thread batch exceeds 16 seeds while the final batches shrink.